The register windows — the small ones for other stock change types, accounts, payment methods and income/expense categories, and also warehouses, vendors, items, item categories, areas, departments and basic data — show a full toolbar to everyone. They ignore the operation rights that a user's group holds on the matching menu function. A user whose group may only delete and print on a register can still add new records from it. Each register's toolbar should follow the rights the user has on that register's menu object, so that actions the group lacks are disabled.

Today the small registers in this file are built from a static `SmallRegister` spec. The spec holds the form class name, caption, data set name, table name, delete-guard kind, columns and some lambdas. The constructor that consumes a spec sets the data set, table name and delete-guard kind, hides search and sets the columns. Nothing in the spec ties the window to a menu object such as "mnuZh". The generic list code therefore has no way to ask which operations the current user's group is allowed on this register.

I plan to give the generic list and the tree editor a rights-object name, set through a small setter and stored in a member. For this file the natural place to put it is the spec. I'll add a `rightsObject` string as the first field of `SmallRegister`, fill it in each of the four specs (mnuQtkcbdlx, mnuZh, mnuSfkfs, mnuSrzclb), and have the constructor pass `spec.rightsObject` on. It goes beside the delete-guard kind. I could derive the object name from the data set name by prefixing "mnu", and all four would fit that pattern. But the other registers don't: warehouses use mnuCk, item categories mnuHplb, basic data mnuProject, departments mnuBm. So an explicit name per window is clearer and avoids quiet mismatches. Putting the field first means every aggregate initializer must change. Because these are positional aggregate initializers, a count or order error would silently shift strings, so I'll check each one.

The other windows need the same treatment outside this file. That covers the warehouse register, the vendor list, the item register, and the tree editors for item types, basic data, areas and departments. Each gets its own setRightsObject call. The toolbar enabling logic then has to read the rights for that object from the session and enable aNew, aDelete and the rest accordingly. I still need to look at how that works when the rights object is empty. The safest choice is probably to keep today's behaviour, with everything enabled, for any window that has not been given an object. That way windows I haven't touched don't suddenly lose their toolbar.

One edge case is how actions that do not correspond to rights items are treated. Opening or viewing a record should probably stay available, since the rights list names operations like Delete and Print rather than browsing. Another is that rights are loaded per user group. The test therefore has to switch the global user to a group that has a row in Sys_GroupFuncRight, and then refresh the shared rights.

The test should insert a group right for mnuCk with only "Delete,Print", assign the user to that group, and open the stock-code window. It should then check that aNew is disabled while aDelete and aOpen stay enabled. Finally it should delete the inserted row so other tests aren't affected.